The compiled-effect tests say more than they need to. The comment on the shared-program test runs long. Its checks sit in hand-written loops and single-use temporaries. The expression-work test keeps a separate table of weights whose meaning depends on its position in a list declared elsewhere. Together these make the tests harder to read and easier to get out of step with each other. I want them shorter and clearer, each rule stated once, while checking exactly what they check today. No test should get looser or stricter.

The test AProgramPassesShareIsKeptOnce builds a technique of many passes that compile the same shaders. A lambda checks that every pass holds a program and that it is the same object as the first pass's. Today that lambda is an explicit loop that tests each pass for a null program and for equality with the first. The test then works out a per-pass byte cost in a named variable, perPass, and uses it once. The comment above the test spends four lines on something two and a half can carry.

For the sharing check I'll use std::all_of over the pass list, guarded by a single test that the first pass's program is non-null. That is equivalent to the old loop. If the first is non-null and every pass equals it, none can be null. If the first is null, both forms return false. The file needs <algorithm> for std::all_of, and I still need to look at whether it is already included, directly or through another header. Indexing all[0] assumes at least one pass, which holds here because the technique is built with many. The byte comparison keeps the same integer division by 63 and the same upper bound, the size of WritePassProgram for the first pass's program. I'll only inline it into EXPECT_LT.

The bigger point is ExpressionsAreHeldToTheWorkTheirBytesAllow. It keeps a counted array, {2, 1, 1, 1}, parallel to the four pointers that kept(d) returns. The loop indexes both by k. That array exists only to say that the sampler's expression is worked out once for each pass that names it, and two passes name it. If anyone reorders kept's entries, the weights go silently wrong. I'd rather state the rule where it applies. The loop will walk the pointers directly, and it will weight the work by 2 when the pointer is the first entry, the sampler assignment's expression, and by 1 otherwise.

Comparing against kept(d)[0] inside the loop calls kept again, which builds a fresh std::array. The pointers it holds address fields of d, though. They don't change during the loop, so the comparison finds the sampler's expression reliably. The multiplication order changes, from counted[k] times Work() to Work() times the factor, but the product is the same. The byte total still sums each expression's size. So the expected refusal message, built from work, keeps the same numbers.

A related test elsewhere, ASamplerNamedByManyStatesIsWorkedOutOnceABegin, is getting the same kind of tidying. It applies the pass's own program directly rather than fetching one through Program with an error string. Its per-unit check of the LOD bias folds into one expectation that also requires GetSamplerState to report success. I'll keep my edits in this file to the same spirit: fewer moving parts and the same assertions.

What the tests should pin down doesn't change. All passes share one non-null program, and a pass beyond the first costs the file less than a whole program. The file still reads back, and expression work is counted with the sampler's expression twice. Every existing expectation should pass unchanged. If one fails, the rewrite has altered meaning and I've made a mistake.